The status tool for the instrument link has several gaps. It accepts any text as an address. When the handshake fails, it gives only a status line. It doesn't notice when another program holds or shares the UDP receive port. A watch can't be cut short without losing what was measured. It also reports only the configuration it read at the start, so modules or streams added mid-watch go unmeasured and unnamed.

Wanted: clear messages for each of these cases, a useful partial report on Ctrl-C, and a distinct exit status when the configuration changes during a watch. Scripts and operators need these to diagnose a bad setup.

Today the tool reads the configuration once. For a watch, Watch takes DescribedStreams(cache) up front, gives the meter each stream's period, sleeps for the whole duration, and merges that same described list with the counts. A module or stream that appears during the sleep is never given to the meter, and a changed sample period keeps its old value. The final report then describes a configuration that is already out of date. The sleep is one uninterruptible call, so SIGINT kills the process with nothing printed. --addr takes any string and passes it to StartUDPOper, so a typo or host name only shows up later as a vague failure. If the handshake doesn't complete, the user sees just StatusText.

To fix the watch, I'll swap the single sleep for a polling loop with 50 ms steps, capped at the time remaining. On each step a small ConfigFollower compares the cache to what it has already seen. It tracks status, module ids and per-(module, stream) periods. It passes stream blocks and new periods to the meter and records each change, with its time offset, in report.changes. Streams belonging to a newly added module shouldn't each be logged as "added", because the module line already covers them. That's why the follower keeps an added_ set. After the watch I'll call ReadModules and DescribedStreams again so late streams are named. MergeStreams will also take the meter's clock ticks, and report.clock gets stored. I could have rebuilt the described list only at the end, but then the meter would never have measured the new streams. Following the configuration during the run is what makes the numbers mean anything.

For interrupts, a sigaction handler stores the signal number in an atomic, which the loop checks. SA_RESETHAND makes a second Ctrl-C fall through to the default action and end the program, as the comment above the handler promises. The handler is installed only around Watch and reset afterwards. After an interrupt I print how long of the requested watch actually ran, and the partial report is still produced.

For the port, I'll probe the receive port before starting UDP. If it's EADDRINUSE, I name the other users where they can be found. Any other errno is printed with strerror. The link binds shareably, so a second receiver is possible, and it silently takes some of the datagrams. I warn about that once after the link comes up, and again after the watch if it wasn't warned before, since a program might have started in between. TCP mode skips all of this. When the handshake doesn't complete over UDP, I explain using the link counters. If the link never started, I recheck the port. Otherwise I report zero datagrams received with the address that was used (the default broadcast address when none was given), oversize drops with the size limits, out-of-step discards, and kernel drops.

Address validation uses inet_pton, rejecting empty text separately, and returns 2 as any usage error does. A configuration change found during a watch exits with 3, checked only after the incomplete and nonzero-status cases, which still give 1. The usage text has to describe the new watch output and exit code. ConfigChange, ConfigChanged, report.clock, the new MergeStreams signature, StreamMeter::Clock and SetStreamBlock, the UdpPortUsers helpers and the LinkCounters API all need to exist elsewhere, and the JSON and text printers probably need to show changes and clock data.

Tests should cover the following. A bad or empty --addr gives exit 2 with the message. An occupied port gives exit 1 before any link starts. A module added mid-watch produces one "module added" entry and no per-stream "added" entries, its streams are named and measured, and the exit is 3. A period change is logged old to new. A single SIGINT ends the watch early with a report.